On the serial port, the barograph's $PXDR and the $WIXDR frames that follow it usually arrive within one 200 ms tick at 4800 Bd. Today they get treated as a single line, so the $WIXDR readings such as temperature are lost or garbled. Every sentence should be decoded on its own, as already happens for network sources. Corrupted sentences should be refused and counted rather than turned into readings that stay in the log. nmea.txt should hold each sentence byte for byte with its line end, even with NULs or past the table's 126-character rows.

Right now the serial path in acquisitionTick reads every byte the port has and appends it to receiveBuffer, up to kReceiveBufferSize. Only after the loop does it check whether the last byte was a line feed. If it was, it calls processLine once. So when a $PXDR and a $WIXDR land in the same tick, the buffer holds both sentences and gets decoded as one line. The second sentence never gets its own pass. If the tick instead ends partway into the next sentence, nothing is processed, and the earlier complete line waits and is glued to what follows. readLineStream, the network path, already does this correctly: it calls processLine at every '\n' inside its loop, and it caps the buffer the same way.

The fix is to give both sources one line splitter. I'll move the byte handling into a small takeByte helper that does three things: stores the byte if there is room, records lastByte, and on '\n' calls processLine, which resets fillCount. Both loops then call it. This is better than patching acquisitionTick to rescan the buffer for line feeds after the fact, because keeping one copy means the overflow rule applies to both sources in the same way. That rule is that the rest of an over-long line is dropped but its line feed still ends it. The local AcquisitionState references in the two read functions are then unused and can go. The serial read-error branch keeps its reportEvent and continue, so a failed read skips takeByte.

Splitting properly shows up sloppiness in the decoder. Until now, a short or partial line could still produce a "valid" reading, because bytes past the line read as zero and letters count as their code minus '0' before clamping. That fits poorly with a log where a reading stays for good. So decodeSentence should report what it did through a SentenceEffect. That effect says whether the sentence carried a pressure, which drives the once-per-second forwarding to nmeaOutlet. It also says whether the sentence was rejected. processKxLine counts rejections in acq.sentencesRejected. Malformed fields, a wrong or truncated checksum, a line that ends inside a field, and a wrong fixed byte should all be refused and leave the reading untouched. The existing decoder test that expected a clamped -999 tendency has to be rewritten to expect a rejection.

For NMEA lines, processNmeaLine still copies at most kNmeaMaxLine bytes into the nmea table after zeroing the row. But appendNmeaSentence should get the receive buffer and fillCount directly. Then the file gets every byte as received, including an embedded NUL and lines longer than the 126-character rows, instead of whatever the NUL-terminated table row happens to hold. The appendNmeaSentence signature changes with this, so its definition and any other callers need a look.

One edge case: a sentence past kReceiveBufferSize is truncated in the buffer, so its file copy is too. That limit is shared by both sources and unchanged. Also, the "twice a second" pressure dedup now really sees two pressure sentences per second instead of one merged line, so the lastServedSecond guard matters more.

Tests should write both sentences to a pty in one write, tick until sentenceCount reaches 2, and check three things: temperature and pressure are both set, sentencesAccepted is 1, and fillCount is back to 0. A second test should send NMEA lines with a NUL, a 202-byte line, and ordinary GGA/RMC. It should assert that nmea.txt equals the bytes sent while the table rows stay truncated. A decoder test should run a table of corrupted sentences and check that nothing changes and each refusal is counted.